When the user interrupts the command-line tool while a conversion is running, only a global "interrupted" marker gets set. The conversion in progress keeps going until something happens to check that marker. An interrupt should stop the running conversion promptly through its own stop flag. This should also hold if the interrupt arrives just before the conversion starts. The tool should also build against the shared status type that history operations now return.

Today the signal path only sets the `interrupted` atomic. The conversion machinery takes its own stop flag (the `stop` passed into `performOnce`, which is forwarded as `cancel` into request pacing and sending). So a conversion blocked in a request or a pacer wait probably doesn't notice the interrupt. I want an interrupt to also raise whatever stop flag the current conversion is watching. The handler may only touch lock-free atomics, so I can't keep a list behind a mutex. I'll hold one `std::atomic<std::atomic<bool>*>` and static_assert that both it and `std::atomic<bool>` are always lock-free. A small RAII guard publishes the flag's address and clears it to null on destruction, so the handler never writes into a flag that has gone away after its scope ends. One race needs care: if the interrupt lands before the guard is built, nothing would raise the flag. So the constructor sets the flag at once when `interrupted` is already true. The handler itself should call one function that sets `interrupted` and then stores true into the published flag, if any. The guard holds only one flag, so I expect one registration at a time.

Separately, history calls now return `Status` with `reason()` instead of `HistoryStatus::message`. `attachHistory` has to follow that; the warning text stays the same. Tests should pin down three cases. An interrupt raised while the guard lives sets the flag. An interrupt raised before the guard is built still sets it on construction. After the guard is destroyed, a later interrupt leaves the flag alone.